A few long string-building lines run past the project's line-length limit: the Ghostscript "did not answer --version" check, its startup test, and two failure messages in the sliced conversion. Rewrap them so they fit the formatter's style, and keep every message text exactly as it is.

In CheckGhostscript, the `why` message for a Ghostscript that never answered its version query is built on one continuation line. That line concatenates "GhostScript ", the decoded path and the Swedish sentence, and it is too long for the column limit the formatter enforces. The startup test that expects this exact text has the same overlong line. So do two `result.failure` assignments in ConvertInSlices, the disk-full one and the PDF merge one. I only want to change the layout, so I keep each literal and each concatenation as it is. The message box and EndStartup then get the same string they get today.

I break at the `+` after the decoded path and align the next line under the opening operand. That is probably the form the formatter itself would choose, so it won't undo it. Cutting the sentence into two literals would also fit, but it makes the message harder to grep. The existing test already pins down the exact text, so I add no new test.